The Art-Net desk sends DMX and answers polls, but it cannot tell the operator which other Art-Net nodes are on the network or which universes they transmit. It also gives no clear list of the universes it sends on itself. The operator needs to be able to ask the network who is there, see those nodes (never the desk itself) and their universes, and spot clashes.

Right now D_ArtNet reads arrivals in ArtSocket_DataArrival through socket_->Receive() and hands each datagram to ArtReceive. The sender's address is lost, so nothing can record who spoke. The desk also has no way to send an ArtPoll, and no single place computes the universes it transmits. My plan is to give UdpSocket a ReceiveFrom that reports the dotted IPv4 source. Its default clears the source and falls back to Receive, so other socket classes keep working. The POSIX socket uses recvfrom, and FakeUdpSocket keeps a parallel queue of injected sources. Before ArtReceive runs, a private hear() feeds ArtPollReply and ArtDmx packets into an artnet::NodeTable kept in the class. Callers reach it through nodes(). ArtSendPoll wraps a new Node::SendPoll, which is false when there is no broadcast address. sentUniverses lists the universe of each enabled port, and nothing when Art_Time is off or the broadcast address is empty.

The hard case is the echo. The desk hears its own broadcasts, so I record self_ from LocalAddress in setSocket (when bound) and in ArtInit. Anything from that address is kept out of the node table, though ArtReceive still handles it. When the source is unknown (""), a poll reply whose ip field matches self_ is kept out of the table too. Tests should cover these: the own address is filtered, a foreign reply and foreign DMX appear with their universe, and a source-less injection with the own ip is ignored. The sim command should accept an optional FROM address to drive them.